The share helper exits with the application's first reply, so its status only says the files were taken, not whether the project opened or the import finished. When the application has the files, the user may be sitting in its save alert. The helper should wait for the real outcome, through that alert too, under its own bound that can be set from the environment.

Right now main reads VIMMERLY_SHARE_TIME_LIMIT (default 60 seconds) and VIMMERLY_SHARE_MESSAGE_TIME (default 6 seconds) into the options. The forward in _tryForward runs inside the one overall time limit, and each attempt is clamped by qBound(100, _remainingMs(), 15000). The answer we get only means the application accepted the files. To report the real result I want the request to ask for the outcome. The application may then sit in a save alert for minutes, so the time limit can't govern that stretch. I'll add a separate outcomeMs option, read in main from VIMMERLY_SHARE_OUTCOME_TIME with a default of 3600 seconds, and document it in the header comment next to the other variables.

While the request is out, _timedOut must step aside, and a forwarding_ flag covers that. outcomeMs is raised to at least attemptMs. The new NotOpened and NothingImported answers map to exit status 1, each with its own message. A test should set a small outcome time and check two things: the helper waits past the overall limit while the application holds the files, and it exits 1 when the application reports that the project was not opened.